The properties windows for mailboxes, packers, net links and areas show German text only. Switching the program's language leaves their captions, labels, tabs, buttons and choices such as "(keine)" untranslated. They should follow the chosen language the moment it changes, and come back exactly when switching back. Switching the language must not count as an edit. It must not enable "Übernehmen", touch the values shown, or change what OK stores. Users who run the program in another language should get consistent windows, and a language switch must never corrupt settings.

Today the shared typed test for the four properties windows covers one window per object, Apply storing while the window stays open, Cancel closing without storing, OK storing and closing, and the window going away with its object. Nothing covers language. The buttons are looked up by the object names "Apply", "Cancel" and "OK". These are plain names with no relation to any language-file key, so a language section has nothing to attach their captions to.

I want each window's texts to come from language sections keyed by the widget's name. An entry like "BtnCancel_Caption=&Cancel" under [TNetLinkProperties] should set that button's text. So the buttons get the names BtnOK, BtnCancel and BtnApply, and labels get names like LblStatus or MaxAgeUnit. Every lookup of the old button names has to move to the new ones. That means the shared fixture's ApplyEnabled, the Click calls in the shared tests, and the per-window tests for mailbox, packer, net link and area. Anything that still looks up "Apply" would fail. I could have kept the old names and added a separate mapping to language keys. Naming the widgets after their keys keeps one name per control, so I'd rather do that.

The tricky part is the texts that hold data or choices. The title is composed from a template like "Properties of %s". After an Apply that renames the object, it has to be composed again in the language then in force. The "no mailbox" or "no uplink" entry sits in a combo box. Re-translating it must not change the selected index. The charset combo must keep its selected code while its captions are re-translated from a shared [TCharsetCaptions] section. All of this must happen without firing the change signals that enable Apply. If Apply was already enabled by a real edit, as with the uplink chosen in the area test, it has to stay enabled. The shown values must be the ones stored on Apply, so choosing "(none)" still stores -1 for the uplink.

For the shared test I need a check that every window follows the language. First OK an unchanged window and keep what Stored() gives back. Then reopen it, so the fixture needs a Reopen that frees the closed window before opening, since there is one window per object. Record the shown German texts and switch to a marked language built from the window itself. Expect no unmarked text, and expect Apply to stay disabled. Switch back to the built-in language and expect exactly the German texts again. Finally, switch to the marked language again, press OK, and expect the same stored result as before. TBuiltInLanguageAtEnd makes sure a failing test doesn't leave the language switched for later tests.

The per-window tests pin down the specifics. The net link test checks a partial language file: translated title, label, first tab and cancel button, the other tabs staying German, "(none)" for an empty mailbox, the title recomposed after a rename, and the German title, status label and "(keine)" back after switching back. The area test checks the echomail title template, a single translated tab, the unit label, the charset caption with its code kept, and that Apply stores -1 and CP850.

The helpers ShownTexts, UnmarkedTexts, MarkedLanguage, SwitchLanguage and Language probably belong in a shared language test header. I still need to check how they walk the widgets, so that combo items and tab texts are included.